When a song's record label no longer appears in the song editor's label list, because it was deleted or is 0, simply saving the song replaces the stored label with NULL. Saving a song should leave its label alone unless the user actually picks a different label.

Today LeerControles always writes id_disquera from the combo box. It writes currentData when currentIndex is above 0 and NULL otherwise. MostrarTodo selects the label with findData on the stored id. An id that is not in the list therefore gives no match, so the combo probably sits on its "none" entry or on nothing, and the next save writes NULL. The edit erases a value the user never touched.

I'll remember in the header what the list showed when the song was loaded, and write the label only when the current choice differs from that. Doing this is simpler than trying to recover a missing label into the list. I'm moving the selection read into a small const helper so that loading and saving use the same rule. I need a QVariant member and the include. Choosing "none" over a valid label still differs from what was shown, so it still clears. A test should cover four cases. A deleted id stays untouched, 0 stays untouched, NULL stays NULL, and picking a real label writes it. The bulk editor needs the matching rule too.